Three reconstruction settings can be set from the command line and the batch tool, but the window's command set has no way to apply them. They are the maximum fraction of a slice's samples that may be invalid, whether numbering gaps in projection names are accepted, and the unit of an HDF5 scan's angles. Scripted or batch sessions in the window therefore cannot control how a run tolerates bad samples, gappy series or radian angles. These settings should be accepted and take effect like the others.

The body's command bindings map each setting name to a call that pushes the value into the live controls or state. Examples are pixelSize, rings and angles into procCtrl, and precision into the session settings. The setting table now declares maxInvalid, allowGaps and angleUnit, and ReconSettings carries allowGaps and angleUnit, but no binding applies them to the window. I am adding three bindings. maxInvalid goes straight to procCtrl->maxInvalid, since the condition is presumably read from there when a run is assembled. allowGaps and angleUnit have no widget, so I store them where the next load reads them: CTFiles->allowGaps for the directory listing, and rawImages.angleUnit, which loadSeriesFile copies into the new ImgDatas. A comment says these are read by the next load.

The table-driven command rows may also need an entry or a note for the angle unit. I am adding a comment beside images_new_on_load, though whether a separate row is needed there still needs a check. A test should set each setting through the window's commands and then confirm the stored values. For allowGaps, a gapped directory should then be accepted on the next load. For angleUnit, a loaded HDF5 set should carry the chosen unit.